Pressing Ctrl+End, or otherwise moving to the last row of a long list, makes the data set read every row from the start before it can show the last one. On a large table this is slow, and the user only wanted to see the end. When the storage can count its rows and read them backwards, the last row should appear at once, with the full row count known. The rows in between should be read only when something asks for them. Everything else must keep working: navigating, editing, inserting and deleting, and losing the connection.

Today `last()` calls `fetchOne` over and over until the cursor runs dry, and only then sets `current_` to the final row. `rowCount` reports only the rows fetched so far, and `valueAt` is const because it can only look at rows already in `rows_`. The private `fetchUntil` also reads forward until it reaches a row. So there is no way to know the end of the list without passing over everything before it. That cost is real, because the engine's cursor only moves forward.

I want a hook on the storage side. `doOpenFromEnd` returns the total count, or -1 when the storage can't do this. `doFetchFromEnd` then delivers the same rows in the same order, last first. The data set resizes `rows_` to the count and marks everything as fetched, since the count is final. The rows not yet read form a gap, tracked by `gapStart_` and `gap_`. The last row is read from the end, and `rowRead` tells views whether a row is still a placeholder. `readRow` fills a row when asked, which means `valueAt` can no longer be const, and `moveBy` must read the row it lands on. Reading from the end costs more per row, because each block makes the engine skip everything before it. So I read from the start unless the end is much nearer. Any caller of `fetchUntil` needs another look once it goes.

There are several edge cases. The count is only trustworthy for the list exactly as it was read. Once a row is stored, deleted or begun, I skip reading from the end, and `rowInserted` and `rowRemoved` shift `gapStart_`. If either cursor delivers fewer rows than counted, for example because the connection is gone, `dropGap` erases the unread rows. It also moves `current_` and `beforeInsert_` across the gap and clamps `current_`. `open` and `close` must reset the gap, and `relocate` should check the last row first when that is where the user stood. A storage class such as the query probably has to supply a count statement to implement these hooks.

A test should cover a list of a thousand or so rows. After `last()` the count should be full, the last row correct, and a middle row still unread. Then it should stop the server and ask for a middle value. That should give null without an error, shrink the count, leave the middle read, and keep the current row on the last.